Findings from the cross-bid analyses are identified today by their display label, a Chinese string such as the one for a missing item, and each one also carries a hand-set analysis number. The identical-prices pair comparison then works out what a finding is by comparing those strings and mapping them onto its own private integer codes. The kind of a finding should be a real typed value that every analysis sets and every consumer switches on. The label and analysis number should be derived from it when the finding is stored, so renaming a label can't silently break the comparison.

The majority analysis builds each ComparisonFinding through a small lambda, finding, that takes the bid and a QString label. It copies in the unit and code, sets the label to one of CheckNames::LabelExtraItem, LabelMissingItem, LabelQuantity or LabelNameOrUnit, and hard-codes analysis to 2. The fee-rate and unbalanced-price analyses do the same with their own labels and numbers 5 and 3. Downstream, mistakesOfBids in the identical-prices code tests f.label against those same constants to recover a kind 0–4, so the label is carrying data as well as text. That coupling is the problem. A wording change in checknames, or a mismatch between the number an analysis sets and the one it should have, goes unnoticed by the compiler.

With the shared header now providing FindingKind, plus FindingLabel and AnalysisOf to derive the label and 分析 column, the lambda here should take a FindingKind instead of a label and set only f.kind. I considered keeping the label field alongside the kind, but two sources of truth would drift. Deriving the analysis number from the kind also removes the risk of a 2 set on a 3-type finding. Once no label constant is referenced here, the checknames include in this file becomes unused, and I'll drop it. QStringList stays, since JoinTexts presumably still needs it. The four call sites map one-to-one: extra items when fewer than half the bids have the key (2 * k < bids), missing items, quantity differences and name-or-unit differences.

Whatever writes 横向对比结果 still needs a look so it calls FindingLabel(kind) and AnalysisOf(kind) where it used to read label and analysis. A test should pin that each case in this analysis yields the expected kind, that stored rows still carry the same label text and analysis number 2, and that the pair comparison still matches shared missing, quantity, name-or-unit and extra findings.